The pty transfer tests go over the same ground as other suites. Each test starts its own virtual camera. The LUT and shading round trips are two separate tests. Refused entries get a test of their own, even though the LUT editor's pty test and the command-line shading write already cover them. The silent-camera cases rebuild their inputs inside each runner and tag every assertion by hand. I want this file trimmed to what only it covers: the exact lines on the wire, what lands in the camera, the progress text, and the silent-camera and operator-stop reports. Nothing it uniquely guards should be lost.

The file has two round-trip tests. LutTablesGoOutAndComeBackInWireOrder writes all three LUTs and expects 1536 commands. It checks the sent lines against LutLines, walks every camera LUT entry through server->Inspect, reads the tables back and compares them, and checks the progress text, the absence of boxes and that dialogs are not disabled. ShadingGoesOutAndComesBackInWireOrder starts a second camera, sets SDM to 2, writes and reads the shading buffer, inspects the camera's shading entries, and checks its own progress texts. RefusedEntriesAreCountedAndTheRestIsWritten plants out-of-range LUT values and checks the failure count and the DescribeFailures text. It also checks that the refused entry keeps the camera's value and that no box was shown. Its closing comment already admits that shading refusals are left to the command-line test.

These tests exist for the wire and the camera. Two separate round trips need two camera starts and repeat the same fixture setup. I will fold them into one TablesGoOutAndComeBackInWireOrder. It starts the camera once and clears `sent` between phases. Then the LUT write, LUT read, shading write and shading read run against the same camera. The LUT report variables become lutWritten, lutRead and lutBack, so they don't collide with the shading written, read and back. The box and dialogs checks move to the end, after the shading read, so they cover all four transfers in one place.

With both on one camera, I drop the per-entry LUT Inspect. The read-back compares lutBack with the written tables, and the sent lines are pinned exactly. That still shows the values reached the camera and came back. The shading Inspect stays, because it checks plane and slot placement, which a round trip alone would not reveal. I remove the refused-entries test outright. As the new header comment says, the LUT editor's pty test sees refused LUT entries counted and reported once, and the command-line shading write sees the shading side. I still need to confirm that the editor test actually asserts the once-only report and the no-box behaviour before dropping it here.

In the silent-camera test, the runners take no arguments now. They capture a `tables` and `buffer` built once at the top of the test, along with the fixture's services and Short(). The shading read reuses `buffer` as its output. That works because each case restarts the camera, and the read's result is judged only by its report. SCOPED_TRACE(c.name) replaces the repeated `<< c.name`. I also drop the trailing Inspect that checked the shading slot still held 4096 after the aborted write. The description's "\"SDDU\" was not sent." and the `sent` field already say the apply never went out. A comment on `sent` records that an SDDU would show as one more line.

One edge case needs care. Because the LUT write and the shading write now share a camera, the shading expectations must not depend on LUT state, and the shading phase must still begin with Set(SDM, 2) after `sent` is cleared. The progress-text checks have to come before each clear, since LastProgressText reflects only the latest transfer.

What must stay pinned: 1536 LUT commands in wire order, the exact line sequences for all four transfers, the read-back equalities including ShownAsRead, and the four progress strings. The shading camera entries must stay pinned too, along with the absence of boxes and dialogs left enabled. For the silent camera, the counts 111/18 and 2160/19 must hold, with description strings unchanged in content even though they are rewrapped.